The screenshot tool gets killed when a window disappears while it is working. If it is pointed at a window by title and that window closes at the wrong moment, for example a message box being dismissed or a program exiting, Xlib's default error handler ends the process abruptly. Windows that vanish during the scan of top-level windows should be skipped quietly. If the chosen window disappears before or during the capture, the tool should print a clear message, exit with a non-zero status and write no image, instead of crashing or saving garbage.

Right now `find_window` walks the root's children, calls `XGetWindowAttributes` and `XGetWMName` on each one, and keeps the first viewable window whose name contains the title. If any of those windows is destroyed partway through, the server replies with an error such as BadWindow, and with no handler installed Xlib's default one terminates the program. `main` also ignores the return value of `XGetWindowAttributes` on the target, so a window that is already gone leaves `attributes` uninitialised and that goes straight into `cairo_xlib_surface_create`. A smaller issue is that `XTextProperty property` is uninitialised, so if `XGetWMName` fails, reading `property.value` is undefined.

I plan to install a handler with `XSetErrorHandler` right after the display opens. It only increments a counter and returns 0, so errors become data. During the scan an error means the window is passed over: the attribute check already fails on an error and `continue`s, and zero-initialising the property makes the name check fail cleanly. For the target itself I check the return value of `XGetWindowAttributes` and exit with a message. The capture is asynchronous, so a BadWindow or BadDrawable from the paint could arrive late. I record the counter before creating the surface, `XSync` after painting, and if the count has changed I free both surfaces, close the display and return 1 without writing the PNG. The alternative, `XGrabServer` around the capture, would block other clients and still would not cover the search.

Tests should check three things: a window destroyed during the search does not kill the tool, a target that closes before or during capture gives exit 1 and leaves no file, and a normal capture still writes the image.